The main window has no way to zoom the canvas or change how transparent pixels look. There are no zoom-in, zoom-out or fit-to-window commands, no keyboard shortcuts for them, and no way to switch the transparent areas between a checkerboard and the transparent colour. The mouse wheel also goes to whichever control has the focus, so scrolling over the canvas or the size strip does nothing useful there. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0, matching skin buttons, and a toggle button whose pressed state always shows the current display mode. They also want the wheel to act on whatever the pointer is over.

Run dispatches a MainCommand by its CommandAction, but nothing handles zooming or the transparency display. The canvas (canvas_, a CBitmapView) already has ZoomIn, ZoomOut, ZoomToFit, GetShowTransparentColor and SetShowTransparentColor, so the work is wiring. I add kZoomIn, kZoomOut, kZoomFit and kToggleChecker to the enum, and the command table gets matching entries with skin names. The zoom entries take Ctrl with the main-row Plus and Minus keys, and the keypad keys as a second shortcut. Fit takes Ctrl+0. The checker toggle gets no key. Each new case in Run simply calls into the canvas.

The toggle needs a visible state. SHOW_CHECKER is latched when the transparent colour is not shown, which means the checkerboard is on. I set that latch after every flip, and also once in OnInitDialog next to the tool latch, so the button is right from the start. Reading the state back from the canvas keeps the button and the canvas from drifting apart.

The wheel is the subtler part. Windows sends WM_MOUSEWHEEL to the focused window, not the one under the cursor. OnShortcutKey already sees messages before they are dispatched, so I branch there. For WM_MOUSEWHEEL and WM_MOUSEHWHEEL I check whether the screen point in lParam falls inside the window rect of canvas_ or strip_. If it does, I resend the message to that window and report it as handled. This means the header needs a strip_ member, and the source file needs windowsx.h for GET_X_LPARAM. Two cases need care. A target that is already msg.hwnd is skipped, so the message is not resent to itself in a loop. A target with no HWND yet is skipped too. Unlike keys, wheel messages are routed even while the window is disabled. That may need a look. Tests should pin the command table: the new shortcuts, the key names "Plus" and "Minus", and that no two commands share a shortcut.